A site crawl can check external links and the resources pages load, but the run history keeps none of it. Once the run ends, there is no record of which addresses were checked, how each answered, or which pages name them. The stored run should keep these results. That way the audit can list broken external links and broken resources, with the pages that use them, and the report can show blocked checks.

The schema migrations step through versions in `migrationTo`. Version 4 only adds `stop_reason` to `crawl_runs`, and no table holds checked addresses. The issue queries elsewhere need to join sources to links on run and address, filter on `used_as` being link or resource, and filter on `outcome` being broken. The report needs counts by outcome and the blocked entries, with status, reason and the first page that names each. So I'm adding version 5 with two tables. `checked_links` gets one row per address per run, holding address, an external flag, status, final address, outcome, reason and kind. `checked_sources` gets one row per place an address is named, holding page and `used_as`. I'm not using a JSON column on `crawl_runs` because SQL can't join or filter that cleanly.

Both tables key on (run, position) WITHOUT ROWID, so order is kept, and both reference the run ON DELETE CASCADE, so rows delete with the run. A unique index on (run, address) enforces one row per checked address. A plain index on sources by (run, address) serves the join. Runs stored before version 5, and runs without checks, simply have no rows. The queries then come back empty, which is right. Tests should pin down that the migration applies on an existing version-4 database, that the broken-external-link and broken-resource queries return the naming pages in order, and that deleting a run clears both tables.